size, length, numel and isempty give the wrong answer when the matrix value holds a structure instead of a cell. Today any boxed value is taken to be a cell and unboxed as one, so a struct array has no correct shape to report. These functions should answer from the shape of whatever the value holds, cell or structure, just as they already do for cells. This matters because structures now travel inside matrix values, and any code that asks their size needs an answer it can trust.

Each Mat overload of size, length, numel and isempty has the same form today: if x.box_ is set, call the helper on zl::unboxed(x), otherwise on x. That test treats every boxed value as a Cell. A boxed value can now hold a struct_array, and unboxing it as a cell is wrong. This is a shared problem, not one limited to this file. The validation code, the test-comparison code and the shape predicates such as isscalar all lean on the same box_ test. They are moving to by_shape, held_cell and held_struct from core/structs.h, so I include that header here too.

I would rather not add a held_struct branch to every function. I pass a generic lambda to zl::by_shape, which calls it with the plain matrix, the cell or the structure, whichever the value holds. The helpers are templates over M<T>, so for cell and matrix calls nothing changes. For structures I still need to check whether size_of, length_of, numel_of and isempty_of work on whatever by_shape passes them, which has to have rows(), cols() and probably numel(). If they are not, I will have to widen them. The void size overload that takes r and c returns nothing from its lambda, so by_shape has to accept a void result. The lambda that the shape_of helper elsewhere passes to by_shape returns 0, which suggests that might not hold, so I need to confirm it or have the lambda return a dummy value. The Cell overloads and ndims stay as they are.

Tests should check that size, numel, length and isempty of a boxed struct array give its rows and cols. This includes the size(x, d) and [r, c] forms, and an empty struct array giving isempty true. They should also check that boxed cells and plain matrices still answer as before.